Several test files each define their own private helper that runs a callable and returns the message of the error it throws. The copies disagree on what comes back when nothing is thrown: one returns "(no error)", another an empty string. They only catch HostError. Tests should share one behaviour for this.

In this test file, error_of lives in an anonymous namespace. It catches only HostError and returns "(no error)" when nothing is thrown. Another test file has its own copy that returns "" in that case. The shared test-support header already includes the test helpers, so that is where I want one inline error_of. It will take a std::function<void()>, which means adding the functional include there. It will catch std::exception, so a stray library exception shows up with its message instead of escaping the test. It will keep "(no error)", because an empty message is easy to confuse with a real but blank one. Both local copies then go away. I still need to check the other file's assertions, because any that expected "" for the no-throw case would now see "(no error)".

EveryMistakeNamesItsField has a compile problem of its own, whichever file holds the helper. That test's lambda captures the structured binding `text` by reference, and before C++20 a lambda may not capture a structured binding. I'll bind the element as text_ref and copy it into a plain std::string text before building the lambda. The test's assertions stay as they are: the message contains "r.json: " plus the field part, and it holds no newline.